The "open images" dialog always starts in zenity's default location, usually the working directory. That makes users browse back to their data folder every time they add an image or sequence node. The dialog should open in the folder the user last opened files from, so loading several images or sequences from the same place takes one step instead of a long walk through directories.

Right now pickExistingPaths takes no arguments. It hands zenity a fixed set of flags: file selection, multiple, title, separator and filters. So the dialog has no idea where to start. I'll give pickExistingPaths and pickExistingPathsWith a folder string and, when it's not empty, append a --filename argument. The plain path isn't enough: given a bare directory path, zenity tends to propose the folder itself as the selection instead of entering it. Appending an empty path component adds the trailing slash, which makes zenity start inside the folder. The args vector can no longer be const. When the folder is empty, the arguments stay exactly as they are today.

The callers in NodeImage::headerAction and NodeSequence::headerAction need a source for that folder and need to record each pick. They'll use lastOpenedFolder() and rememberOpenedFile(chosen.front()) from common/openedFolder.h, and the header comment on pickExistingPaths should describe the new parameter. A test should probably drive pickExistingPathsWith against a stub dialog program. It should check that a non-empty folder produces "--filename=<folder>/" and that an empty folder adds no --filename at all.